In the "Volitelné parametry" options dialog, the switch labels are too wide for the space they have. The longer captions get cut off or crowd the "->" button that sits next to the last switch. The switches need enough room to show their full Czech text. The button column and the dialog's outer edge should stay the same distance apart as now, and the "->" button should stay beside the last switch.

Right now `Controls()` gives each switch a checkbox 130 units wide, starting at x 14. The "->" button for the colouring switch sits at x 148. The switch frame `kSwitchPanel` is 166 wide. The button frame `kButtonPanel` starts at 178 and holds its buttons at x 184, and the dialog itself is 246 wide. Every one of those numbers is written out by hand, so widening the switches means moving everything to their right by the same amount.

I'll add 20 units to the switch width, making it 150. Then I move the "->" button, the switch frame's right edge, the button frame, the buttons and the dialog width along by the same 20. With one shift applied everywhere, the existing gaps stay as they are. The "->" button keeps its 4-unit gap after the checkbox and its 6-unit inset from the frame's right edge, and the button column keeps its margins. I thought about deriving the positions from a shared offset constant, which would stop this from happening again. That is a larger reshaping than this fix needs, though, and keeping literal values matches how the file is written now. Row spacing, heights and the dialog height don't change, because only the horizontal room is short.

Before settling on 20, I should check how much width the longest label in `kSwitches` actually needs in the dialog font. If other translations or tests use this layout, they probably need a look too. A layout test should pin down that no control extends past its frame, that frames fit within `d.width`, and that the "->" button doesn't overlap the last switch's checkbox.